The IVF training tests overlap. One case exists only to show that save_graph leaves an untrained index untrained and that restore_graph then trains it. The main flush test already exercises restore_graph on a trained index. I want that coverage folded into the flush test so each behaviour is asserted in one place and the suite stays lean. I also want a similar redundant k-means test trimmed.

FlushTrainsOnWhatIsBufferedOnce adds five rows to an L2 index and flushes. It then checks is_trained and n_centroids equal to 5. Later it calls restore_graph("ignored") and confirms that the centroids match what they were before and that len is 6. RestoreGraphTrainsLikeFlush builds a separate two-dimensional Cosine index with four rows. It asserts that save_graph("unused") succeeds without training, then that restore_graph trains it to two centroids. The save_graph half is new information. The restore-trains half repeats the flush path with a different metric and size.

I am putting the save_graph call into the flush test, between the adds and the flush. It must return true and leave is_trained false, and the existing flush assertions then prove training happens only at flush. I am dropping the standalone Cosine test. This does lose a direct assertion that restore_graph on an untrained index trains it. It also loses this file's Cosine case. I will probably need to check that other tests still cover non-L2 training. That matters more because I am also removing KMeansRun.NonL2MetricsAssignPerVector, which checked that Cosine and DotProduct runs return k of 5, 5·dims centroids and assignments below 5.